Today the menu key router appends a tab and the key to each routed item's caption. Screen readers therefore read the key as part of the item's name and report no key binding. Menus should still show the key beside the caption, the caption should stay just the name, and assistive technology should see the key as the item's shortcut. The key must still be handled only by the router, never fire twice.

Right now `add` checks whether the caption already holds a tab. If not, it appends a tab and the key's native text, and it leaves the action's shortcut empty. The menu draws the text after the tab as the key column, so the display looks right. The cost is that the caption carries the key, so accessibility tools get "&Delete\tDel" as the name and no binding. I would rather give the action a real shortcut, since both the menu and assistive technology read the key from there.

A plain shortcut would fire the action itself alongside the router's filter, so the key would trigger twice or skip the router's menuOnClick. Setting the context to Qt::WidgetShortcut should keep it inert. It would need the menu bar to have focus, and even then the filter probably takes the key first. The tab-check for captions then has no purpose. Tests should expect plain captions, the shortcut equal to the key, and WidgetShortcut context. The window's menu tests need the same split into caption and key.